In the interactive terminal, pressing Ctrl-C while a command is waiting for its reply does nothing useful. With a slow or silent module and a long time-out, the operator has to sit out the whole time-out before the prompt answers again. Ctrl-C should end that wait at once and say that the wait was abandoned. The terminal must keep running, and keys typed during the wait must still reach the line editor. A reply that arrives later must not be taken as the reply to the next command.

Today the terminal's exchange calls Send_Receive_Cmd with m_timeoutMs and blocks until a reply or the time-out. While it blocks, the line editor reads no keys. The terminal is presumably raw with ISIG off, so Ctrl-C is just a byte left in the input queue. onInterrupt only sets g_interrupt, which serves the line editor and nothing during a wait. Nothing can cut the library's wait short, and a long --timeout makes that plain.

The library needs an entry point that ends the current wait as if its deadline had passed. That is UARTCE_Abandon, built on a sig_atomic_t flag that Deadline::expired and remainingMs honour and that each call clears when it starts. That flag is what makes it callable from a signal handler. On the terminal side, I make Ctrl-C a real signal again, and only for the length of the call. A small RAII guard sets ISIG with NOFLSH, sets VINTR to 0x03 and disables VQUIT, so Ctrl-\ cannot kill the program while the terminal is raw. Its destructor restores the saved termios. It does nothing when stdin is not a tty. onInterrupt checks a g_waiting flag, calls UARTCE_Abandon and clears the flag; otherwise it keeps its old job. I considered restructuring the exchange to poll stdin alongside UARTCE_WaitHandle, but that would mean rewriting the blocking command path for one key.

On edge cases, I read the abandon as !g_waiting after the call. I report it only when the status is not OK. A Ctrl-C that lands just after a good reply arrives then still shows that reply, and a stale flag is harmless because the library resets it on the next call. NOFLSH keeps type-ahead for the editor. The abandoned case returns with a status line instead of failed(st), since NO_REPLY would mislead there. The rest of a cut reply is owed as a late reply, which the library already handles. Whether the signal really breaks the poll instead of restarting it still needs a look in the library.

The test runs the simulator with a 3000 ms delay and the terminal with a 20000 ms time-out. It sends $01M, presses C-c, and expects "-- Ctrl-C: the wait for the reply was abandoned" within 2 s. It also checks that no PORTULA-SIM reply shows, that the process is still alive, and that :quit exits with 0.